Unanchored searches whose pattern starts with a repetition of a single character class, such as a word or digit run followed by something more specific, are quadratic on subjects made of long runs. Every start position inside a word recounts the rest of that word, only for the attempt to fail for the same reason as the start before it. Backreference patterns that begin this way suffer the same cost. Searching large inputs with such patterns should take roughly linear time. The matches found must stay exactly as they are now.

Today each attempt counts its lead repetition afresh. repeatCount walks the subject from the start position, and tryGreedy decodes the repeat node on every call to get min and width. When a search moves one character forward inside a run of, say, word characters, the new start counts the same characters again and ends at the same spot. If that spot fails, because the count is below the minimum or because the character after the run is not one the continuation accepts, every start in between fails as well. That is why long runs cost quadratic time.

I want two things. First, a search-level skip: SkipLeadRun counts once from the start. If the count was not cut short by the maximum and the attempt is doomed by the min or by the follow filter's accepts table at the run's end, it returns end + 1. Second, a memo of the last run inside the matcher (m_runOperand, m_runFrom, m_runEnd). Any later start inside that run then answers repeatCount as min(max, m_runEnd − start) without scanning. I store the run only when it ended on a non-matching character or at the subject's end, never when max cut it short, because then the true end is unknown. The memo is reset in Begin, and the lead is decoded there once. So repeatCount loses its const, and the counting loop moves into a const countRun. tryGreedy takes min and width from the caller so the decode leaves the hot path.

The backreference case needs care. The group holds the rest of the run, so its copy at end + leadBackrefGap must begin with the start's character. I scan for a start whose character matches, optionally caselessly through invertCase. With min 0 the end itself starts an empty run whose empty group matches anywhere, so I return end rather than end + 1. Tests should cover that case, caseless backreferences, a run cut by the maximum, a run reaching the subject's end, and the rule that the match results stay unchanged.